The calibrate text report always prints the matrix exactly as fitted. When output is scaled to the reference field or converted to another unit, the printed matrix no longer matches the one written to JSON, C or the autopilot files. Readers are left with two sets of numbers that disagree. The text should show the matrix as it will actually be applied, and say how it relates to the fitted one.

Today calibrationText hands the result straight to calibrationPart, which prints r.calibration.matrix row by row next to the offset in the recording's unit. The calibrate settings are gaining a scaling choice: a --scale option of fitted or field, and --output-units. The other exporters apply that scaling, so the text report would disagree with them. I will give calibrationText an OutputScaling parameter that defaults to empty, so existing callers keep today's output. It passes that on to calibrationPart. There I take output.factorFor(r.unit), build the matrix with scaledCalibration, and print that matrix. I do this rather than scaling inline so the text follows the same path as the other outputs.

The offset stays in the raw unit, because applying the matrix happens after subtracting the offset. When toField or a unit is set, a note gives the factor, the field scaling and the unit of the corrected samples. A test should check that with no scaling the rows equal the fitted matrix and no note appears. With scaling, the rows should equal the fitted matrix times the factor, and the note should name the unit.